A line chart always reserves space on the right for its legend, even when a caller has no use for one, such as a chart with a single obvious series or a compact view. Callers should be able to lay out a chart without a legend and have the plot use the full width instead.

Right now layoutChart always calls layoutLegend and then places plotRight just left of the legend box, minus LegendGapPx. The only time the plot reaches across the width is when legend.box comes back null. So a caller has no way to drop the legend without the plot being cut short. The fallback path for a null box already handles the full-width case, so the cheapest fix is to give layoutChart a trailing boolean with a default of true. When it is false, I hand over a default-constructed LegendLayout rather than computing one. Its box should be null, and the existing width - 2 * ChartMarginPx - 1 branch then applies. Having the default be true means current callers keep behaving as they do. I'll also update the header comment.

I think that is better than making callers hide or blank the legend after layout, because the plot's width would already be decided by then. layout.legend will be a null rect when there is no legend. Drawing code probably skips a null legend box, but that needs checking. A test should lay out the same series twice, with and without a legend. Without one it should expect a null legend rect and a plot extending to width - 2 * ChartMarginPx - 1. With one it should expect the right edge unchanged.